In the media pane, the area around the embedded video (FondActiveX) is always painted black, even in the normal pane where it should match the panel's colour. Black is wanted only in full screen, where it surrounds the video and sits under the compact row (FondActiveX2). Leaving full screen should bring the panel's colour back.

Today the VoletAfficher constructor gives FondActiveX a palette with Window set to black, once, and nothing ever changes it. So the black backdrop shows in every form, not just full screen. FondActiveX2 never gets the black either, so the compact row over the video in full screen is not guaranteed to sit on black. The natural place to decide the colour is definirVueSeule, which already knows pleinEcran_ and sets FondActiveX2's visibility there. I'll drop the fixed palette from the constructor. In definirVueSeule I'll start from the pane's own palette(), override Window with black only when pleinEcran_ is set, and apply the result to both widgets. That way, going back to the pane restores the inherited colour rather than some hard-coded one.

The mini-screen is not full screen, so it keeps the panel colour. The Full2 test should check that both widgets are black in full screen, and that after clicking Full2 to return, FondActiveX is no longer black.